When an exam file is loaded, each question's picture bytes sit in a separate heap allocation of their own. The file's texts are already packed into one shared block. The picture bytes should be kept in that same block. Copies of a picture must still stay valid after the loaded exam is freed, and nothing about saving, decoding or checking pictures should change.

Today `Picture::Held` keeps its bytes in a `shared_ptr<const std::string>`. `TakeDib` wraps a freshly built string in it. When `picturerecord::Read` reads a tag-2 image, `ReadBitmapFileImage` allocates a zero-filled `std::string` of the header's total size, reads `rest` bytes into it and hands it over. So every loaded picture is its own allocation, while the question texts beside it already live in the `TextBlockBuilder` block. I'll switch `Held::dib` to `CompactText`, which already shares and refcounts block storage. That way a picture can point into the text block, and copies of `Picture` keep the block alive. `TakeDib` still works by wrapping the string in a `CompactText`. A new `HoldDib` takes bytes already held.

The reader needs an optional builder pointer, passed from the file loader. The builder's `Make` fill must read the `rest` bytes and zero the tail, as the string path did. If the read throws inside `MakeApart`, the block must be released before rethrowing. Every use of `*held->dib` becomes `View()`. The test should check that the DIB directly follows the question text in memory, that the trailing 14 bytes are zeros, and that a copied picture decodes identically after the exam is destroyed.